When the core is called from Python without the GIL, a signal such as Ctrl-C that arrives during the call is not acted on when the call returns. The host only reacts at some later, unrelated point. Every binding that leaves Python for the core should surface the signal handler's effect, such as KeyboardInterrupt, as soon as it returns to Python, so long operations can be interrupted promptly.

Today the image-table bindings drop the GIL in two ways. BuildFromHost and InitPkgInfoForImg use a scoped py::gil_scoped_release around the core call. The simpler defs get py::call_guard<py::gil_scoped_release>. Both only reacquire the GIL on the way back. Nothing runs pending Python signal handlers there, so an interrupt received while the core was busy waits until the interpreter next checks. I want a single guard that releases the GIL and, on reacquiring it, probably runs pending signal checks and lets a handler's exception propagate. Each call site then swaps to it, and ReleaseGil() replaces the call_guard form so both shapes behave the same. The same swap is needed across the other binding files: module utils, host init, startup, param copies.

Edge cases follow from the guard possibly throwing on exit. In BuildFromHost the exception leaves the inner block after build has already run, so result is discarded and the headpath/bodypath write-back is skipped. The core's side effects remain, and that seems acceptable. HostLock needs more care, since the mutex must not stay taken if the host never learns it owns it. A test should install a handler that raises, deliver the signal during a slow core call, and check that the exception appears at that binding's return.